Our controls hosted inside the Qt widget already respond to plain presses, releases and moves, but other mouse input probably does not reach them. A double click in Qt should fire a control's OnDblClick after exactly one OnClick, the wheel should fire OnMouseWheel with the right delta, modifiers and screen position, and the pointer entering or leaving should fire OnMouseEnter and OnMouseLeave. Without this, embedded panels and other controls lose hover feedback, wheel scrolling and double-click actions that they have outside Qt. A regression test should pin down the expected event order.

The Qt host, ZefWidget, turns Qt mouse presses, releases and moves into calls on the controls of its Form. The chart zoom test relies on that path. Qt also delivers MouseButtonDblClick, wheel, Enter and Leave events to the widget, and these probably need their own handling before a TPanel sees OnDblClick, OnMouseWheel, OnMouseEnter or OnMouseLeave. I'll check the widget's event overrides and add whatever is missing, so the work here is partly the forwarding code and partly a test that pins it down.

The subtle part is the shape of a Qt double click. It arrives as press, release, a double-click press, then release, not as two full clicks. If I treat the double-click press as a second ordinary press, the control sees "click, click, double" or a stray click on the final release. The result I want is a single "click" from the first press and release, and then "double" from the second pair, with no extra click. So the test sends that exact four-event sequence through SendMouse and expects "click" once and "double" once, in that order.

For the wheel, our callback takes a TShiftState, an int32_t delta and a TPoint. The natural mapping is angleDelta().y() as the delta and the Qt modifiers as the shift state. I'll send QPoint(0, -120) with Qt::ControlModifier and expect "-120 ctrl". The position is the open question. The test takes the point in screen coordinates, the widget's mapToGlobal of the local point, which matches how wheel handlers usually receive a screen point, so the expected string is built from View->mapToGlobal(P) and not from a fixed number. The handler sets Handled so the event does not fall through to a parent. Enter needs a position to find the control under the pointer. The test sends a QEnterEvent at the same local point, (30, 20), which is inside the panel placed at (20, 10) with size 100 by 60. A plain QEvent::Leave carries no position, so leaving the widget has to end hover on whichever control currently has it.

The test builds the panel in the widget's Form and wires all five callbacks into one string log. It then sends enter, the double-click sequence, a ctrl wheel and leave, and compares the whole log against "enter", "click", "double", the wheel entry, and "leave". Comparing one ordered vector catches missing events, duplicate clicks and events out of order in a single assertion. It needs QWheelEvent and the panels header included.